Today the tab strip never follows the current project. When tabs are added past the window's width, the new tab lands behind the forward arrow. The same happens when a project is picked outside the visible range, or when a tab is closed and its neighbour becomes current. Whenever the current tab changes, the strip should scroll so that tab is visible, and the arrows should still scroll freely. Separately, the "Build …" version mark is so pale it is hard to read.

At present `LayoutTabs` lays the strip out with `TabStripLayout::Compute` from `m_firstTab` alone. Only the scroll arrows and `move_tabs` change `m_firstTab`, so nothing reacts when `m_curProject` moves. With twenty long-named tabs, each new one past the window's width ends up hidden. I can't just force the current tab into view on every layout, because then the arrows could never scroll away from it. So I keep `m_laidOutCurrent` and only adjust `m_firstTab` when `m_curProject` differs from it. The adjustment goes in a new `TabStripLayout::FirstTabShowing`, which works like this: if the current tab lies before `m_firstTab`, it becomes the first tab. Otherwise I step forward one tab at a time, as the arrow does, until `Compute` marks the current tab visible. This stops at the latest when the current tab is first. An out-of-range current, such as -1 with no projects, leaves `m_firstTab` alone. The new member also needs declaring and initialising in the header.

The existing scroll test now has to select project 0 first, because adding tabs will scroll to the end. A new test should pin several cases: each added tab shows fully left of the forward button; picking an earlier tab makes it first; picking past the hidden ones shows it and brings up the back arrow; `move_tabs` can still hide it; and closing it lights the neighbour.

While here, I'll darken `kVersionColor` so the mark reads on the pale background. I'll also measure `m_versionWidth` with `m_font.textExtent`, probably so the width matches the font the label is drawn in.